Creating several packets in a directory we have just indexed is slower and less predictable than it should be. Each new name can make the directory's index get listed again, even though this process made the only change. When another program has created the same name and the directory's timestamp was put back, we must open its file as it stands and keep its bytes, not fail. When two spellings of a name exist, the open must use the one the caller asked for, not whichever sorts first.

Today `locate` stats the path first and only consults the directory index when that fails. For a name about to be created, the stat almost always fails, so the index lookup runs. Then `open_with_flags` builds a `DirIndexChange` around every open, creating or not. The change has no record of the directory state the lookup just saw, so it has to ask the directory again. Whether the index can be carried over depends on that fresh check, so a burst of creations can keep listing the directory. The matches also come back in byte order. With `00fa0005.out` and `00FA0005.OUT` both present, the upper-case one comes first even when the lower-case one was asked for, and the stat-first path would have picked the asked spelling.

My plan is to let the lookup report what it saw. A `DirIndexCheck` holds the key, dev, ino and mtime that `current_index` used. `dir_index_lookup` fills it, and `DirIndexChange` takes it as its starting point, so the change carries the index forward without a second look. `fs_fopen_update` passes the check into `locate`, which then skips the leading stat and asks the index first. A stat would not give me the directory's stamp anyway. Only an open with O_CREAT builds a change, because a plain open does not alter the directory. Inside `locate` I stable-partition the matches so the exact spelling comes first. That keeps byte order among the rest.

The awkward case is a name the index does not know but that exists. Another program may have written it and restored the directory's mtime, so the stamp still looks current. Because I skip the stat, `locate` reports the name as missing. `fs_fopen_update` then has to treat a create that meets an existing file as an open of that file. It must report `created` as false and not truncate, which is probably why `exists` can no longer be const there. Watched or racy indexes still bail out of the carry-over, and I want to confirm that the remaining `DirIndexChange` logic honours the passed-in stamp.

The test makes the directory's stamp 60 seconds old so it is trusted, and reads the index once. It then makes any further listing fail and creates two packets plus a `.bsy` file. Lookups of the second packet and the `.bsy` file must answer from the carried index. Next it writes a foreign file behind a restored stamp and checks that the update-open finds it with `created` false and its contents intact. `fs_create_exclusive` must then report it as existing. Last, with both spellings on disk, asking for the lower-case name must read "lower".